The test suite for the small container and support library checks more than the programs use. The hash table has no users yet, but its tests pin down delete-function counting, iterators holding back growth, clone refusals, the lone-clone-function warning and the exact string hash. The list, file and message tests do the same for their own unused corners. That makes every trim or rework of the library look like a regression. The tests should cover only the behaviour that is kept and matters, and should say plainly that the hash table is not yet used.

Right now the hash table tests go well past the core contract. One test installs key and object delete functions and counts how often each runs, both on removal and on HT_Delete. It also shows that a null object still counts as an item for HT_HasItem. Another test holds an iterator and its copy while inserting 100 items. It expects the bucket count to stay at 29, expects HT_Delete to refuse with "HT_Delete() called while iterators are live", and expects the count to reach 127 once the iterators are gone. The clone test goes further than the word-for-word copy: it also covers refusal on an owning table and the "No point to providing only one of keyCloneFuncP, objectCloneFuncP" warning. A separate test pins the exact rotate-by-7 string hash, which is why the file includes the bit header.

The trouble is that no program uses the hash table yet. The same is true of the list and of several message and file helpers. These detailed tests fix exact message texts, counter values and bucket numbers for behaviour nobody relies on. Any effort to shrink or simplify the library would then have to fight its own tests. The library around these tests is probably being trimmed to what programs actually call, and that still needs checking header by header. Either way, the tests should describe the kept surface and nothing more.

I won't weaken the expectations one by one, because that would leave half-tests that still name the details. Instead I'll drop the tests whose whole point is an unused feature and keep the ones that state the contract. For the hash table that contract is: the bucket ladder and growth, duplicate refusal, removal, iteration, deep cloning through the clone functions or word for word, and the messages for bad arguments. The opening comment should match that list and say outright that no program uses the table yet. The list, file and message test files get the same treatment, with matching comment updates and fewer includes.

Removal still deserves a check, just not through the delete-function counters. I'll fold it into the many-items test, after the duplicate insert of "key5" has been refused. The first HT_RemoveItem of "key5" returns 1, the second returns 0, and HT_HasItem then reports 0. That keeps the edge case of removing an absent key covered, using the string table that is already set up. The null-object-as-item check and the delete counts no longer have a test. That is acceptable while nothing depends on them.

The clone test keeps its first half, where a copy walks the same as the original and is then deleted. It now ends there. With the string-function test gone, nothing uses std::rotl, so the bit include goes too. The cstdlib, map and string includes stay because the remaining tests still use them. I need to check that string_table and walk still compile against whatever the header keeps. I also need to check that the bucket ladder is still exercised somewhere, since the iterator test was the one that named 29 and 127.

After the trim, the suite should still show a few things. Removing a present key reports 1. Removing it again reports 0. The key is then absent, while the other items stay findable and iteration still visits each one once. Cloning still copies faithfully. The bad-argument messages still appear as before.